Exporting results to CSV or writing the PDF report freezes the results window when pupils' rounds were only counted. Every one of those records has to be read first, and the window stops answering until the reading ends. With a whole class this can take long enough that it looks hung. The window should stay usable while the rounds are read. The button that was pressed should show that the work is under way, and the file should be written once reading finishes. If the window is closed before then, nothing more should happen.

Right now `exportRounds` gathers the chosen pupils and calls `roundsRead` with `Detail::Guesses` directly. It then keeps the rounds inside `period_` and writes the CSV through `writeCsvExport`. `writeReport` does the same kind of thing: it copies `data_`, replaces its pupils with `roundsRead(..., Detail::Counts)` for the whole class, and hands that to `writeReportPdf`. Both reads run on the window's thread. For pupils whose figures came as counts, their rounds still lie in the record files, so the event loop is blocked for as long as those files take to read.

I want one place that does this reading off the window's thread, because the pupil's charts need the same thing. In the header I'll add `readThen`, which takes the pupils, a `Detail` and a continuation. It reads only the counted ones on a `Worker` kept in `readings_` and calls the continuation back on the window's thread. If there is nothing to read it calls it at once, and it drops the call if the window is gone. A small helper, `toRead`, decides whether any reading is needed at all. `whileReading` marks a button as busy and then restores it. The window also gets a destructor so the workers are owned and dealt with when it closes. The synchronous `showPupil` that read on the spot is going away from the other source file, and `chartsAsked_` will let a late chart reading be ignored. Putting this behind one helper keeps the export and report code short and consistent.

In the two functions here, the continuation does what the synchronous code did. I capture `period_` and `summary_` by value at the moment the user asks, so a period changed during the wait doesn't alter the file that was requested. `file` and `pupil` are copied too. The button is the class-wide one (`exportClass_` or `reportClass_`) when `pupil` is empty, otherwise the panel's export or report button. I hold it in a `QPointer`, because the panel may rebuild or drop it while reading runs. `whileReading` therefore has to cope with a null button. Capturing `this` is only acceptable because `readThen` promises not to call back after the window is destroyed. The continuation still reads `data_.files` and copies `data_` when it runs, so I should check that nothing replaces `data_` mid-reading in a way that breaks matching files to pupils.

The filtering for the export stays the same: keep a pupil if they have rounds in the period, or if a single pupil was asked for. The error text is still the part of `said` after "quiltaro : ", and the report failure message is unchanged.

Tests should pin down that the CSV and PDF produced from counted records match those from fully read records. They should check that the button is marked busy during reading and restored afterwards, and that closing the window with a reading pending neither crashes nor writes anything. A period change made after asking shouldn't affect the output.